The search headers sit in one flat directory, with the setup and loop code mixed in with the row-level unit code. Every caller also passes a run's lower and upper limits as two loose integers. That leaves room to swap them or to work them out by hand, as the first-cube tool does with Complement(bound + 1) and bound + 1. The unit-region tests even keep their own private helper for getting the limits of a bound. I want the headers split by role, and the two limits handled as one value everywhere, so that tests and tools take them from a single shared place.

This test file today includes the search headers from one flat directory: outer_units, run_search, run_setup, search_windows, unit_region and unit_search. It also defines its own RunLimits struct with lower and upper fields. Its LimitsOf(bound) fills a fresh SearchState through PrepareSearchState and copies out lowerLimit and upperLimit. UnitRegion is then built from two integers, with an optional RegionRule, and FindUnitCubes takes lower, upper, the openers flag, the unit and the output vector.

The headers are being regrouped into loops (run_search, run_setup, formulas) and rows (outer_units, search_windows, unit_region, unit_search, plus the row plan). So every include here has to move. The engine now calls LimitsOf(plan.setup.upperBound) and builds OuterUnits from it. That means a shared LimitsOf returning a shared Limits type exists next to the search code, and this file's private copy would collide with it, or at least duplicate it. I delete RunLimits and the local LimitsOf and use the shared ones. The field names lower and upper stay, so uses like limits.lower + 1 in the e14 loop and the arguments to ComputeUnitWindows need no other edit.

I considered keeping the two-integer overloads of UnitRegion and FindUnitCubes next to new Limits ones, to keep call sites untouched. I'd rather not. The point is that limits travel as one value, and two overloads would keep the swap-prone form alive. Where a test holds a SearchState rather than a Limits, I pass a braced pair {state.lowerLimit, state.upperLimit}. That keeps the order explicit in one spot and doesn't force every caller to go through LimitsOf.

ComputeUnitWindows still takes lower and upper separately in these tests, and I leave it alone here. Changing it would touch the window code and its own tests, so it is a step for later. The shared LimitsOf has to give exactly what PrepareSearchState gives for that bound. Otherwise the large-bound tests at 20000, and the skip test at 260 and 1000, would quietly check different regions. The tool that used to pass Complement(bound + 1) and bound + 1 now goes through LimitsOf(bound). Those two should agree, but it is worth checking that the shared helper doesn't add an offset.

Other files need the same move. The range-window tests take the new include paths and lose their local pair-order walk helper, which probably now lives with the window code or its tests. The first-cube tool changes its FindUnitCubes call and its region construction. Anything else that includes the old flat paths will fail to build, so the compiler will point out the remaining callers.

The tests keep their meaning. HoldsEveryUnitWithACubeOrAnE10Window still checks that every unit of whole runs with cubes or an e10 window lies in the region, with and without classOpenersOnly. UnitsJustOutsideHoldNothingAtALargeBound still checks that units near the edge but outside hold no cubes, and, under the ranges rule, have an empty e10 window. The skip test still compares SkipE18IntoRegion against plain pair-order walking. What they should newly pin down is that a region built from LimitsOf(bound) matches one built from the prepared state's limits. The first test uses the braced state limits, and the others use LimitsOf, but none of them compares a region built one way with a region built the other.